Once a player opens the gift box and then closes it without taking the gift, the box is not offered again: the player cannot reopen it and nobody else can use it. The gift box has no configuration, so a player who takes its interaction apparently never leaves it. Closing the box should free it, keep the gift waiting, and let it be opened again. The player should also not be able to put anything into the box; it only gives. Every interaction host in the content should carry a configuration with a reach, so other hosts cannot get stuck the same way.

Right now the gift box template has five components: two that I know only by signature (0xebd9414a and 0x73597dcb), then inventory, interaction and gifting. It has no EntityConfigComponent, and the content test says so outright: "It has no configuration." A player takes an interaction through its host's configuration. With no configuration on the host, the player apparently has nothing to leave through, so the accepted interaction stays in place. For whoever looks at the box next, it is no longer offered, or it is offered with someone already accepted as the guest.

The player's behaviour tree has a second gap. The interaction sequence at priority 17 runs AcceptInteraction and then RunInteraction, and stops there. The accept pushes an abort onto the player's action stack, but nothing pops the stack when the interaction closes. So I am adding a third leaf at the same priority, F::UnwindActionStack. The tree grows from 22 to 23 nodes, and the player test has to expect 23 in the defaultBTree node count as well as the new leaf in the expected node table. I could have given each interaction host its own cleanup. Unwinding in the player's tree is better because any closed interaction then frees its host, whatever that host is.

The gift box needs a configuration added as a sixth component. I want its interaction reach written down rather than left to a default, so sqrInteractionRange is 8.0. checkImpact stays null, and both saved and targetableByEnemies are false. The box belongs to the server's gift flow, so it should not be kept with its chunk, and enemies have no business with it. The test checks all four fields, and it checks the component order, since the inventory slot and the links are found by index. I am also replacing the open-coded registry loop in that test with loadServerTemplate("gift_box"). The loop existed only to find one template.

Other places have to move along with this. The inventory action code now receives a take-only host from findGrantedInventories whenever the accepted host has a live ServerGiftingComponent. Every way of putting items into such a host is then refused: plain moves, automatic placement, swaps from either side, moves within it, bulk transfers and item creation. Taking from it still works. Without that rule, closing and reopening the box would let a player put the ore back. The server program test needs to cover the full flow: open the box, close it without taking, see it offered again with the gift still waiting, then open it again, take the gift, and be refused when putting it back.

One more check protects the content as a whole. It walks every server entity template in the registry. If a template has a configuration whose reach is 0.0, the test fails with the template's debug name. If a template has a ServerInteractionComponent, it must also have a configuration. The counter of hosts must come out at one or more, so the test cannot pass without looking at anything. I stop at requiring a configuration on interaction hosts rather than on every template, because a host is the only thing a player takes an interaction through.

There is an edge case in how the new test reads reach. The comment says a configuration that leaves the reach out keeps the usual one. Even so, a stored value of exactly zero is treated as a mistake, which suggests the loader probably fills in the usual reach whenever the field is absent. I still need to check that before relying on it. Otherwise every existing configuration would fail the new check. If a template's config component is missing its init data, pData stays null, and the test correctly flags that as a host without a configuration.